The wire-frame test for requests is more verbose than it needs to be. The table of expected frames uses a local struct. Payloads are passed as a raw pointer plus a separate size, which means a named array has to be declared beforehand and each row carries two fields for one payload. The expected-frame helper fills a 64-byte buffer with a manual index loop, and the comments are long. The goal is to shorten and tidy this test so each row reads as one frame and the file is easier to scan. Every byte the test checks must stay the same.

The request-frame test builds a table of rows. Each row holds a command, a length, an address, a payload pointer and size, a checksum flag and an expected 64-byte frame. It then compares what BuildFrame produces for each row against that frame. The write-settings row points at a separately declared array `two` of bytes 1 and 2. The other rows pass nullptr and 0. Expected zero-fills a 64-element vector and copies the head in with a manual index. None of this is wrong, but the struct declaration, the pointer/size pair and the out-of-line array are noise around four rows.

I want each row to carry its payload inline. A std::vector<uint8_t> does that. An empty brace gives no payload, and {1, 2} replaces `two`. BuildFrame still takes a pointer and a size, so the loop passes payload.data() and payload.size(). For an empty vector, data() may be null or any pointer, and the size is 0. I should check that BuildFrame copies nothing when the size is 0 and never dereferences the pointer in that case. With the old nullptr, 0 call it would have been in the same position, so probably nothing changes.

For the row type, I could keep the struct with a vector member. A std::tuple with structured bindings in the loop removes the declaration entirely and keeps the field names readable at the point of use. That needs <tuple> included. A one-line comment above the table naming the columns in order makes up for the tuple's lack of field names. Expected becomes a vector constructed from the initializer list and then resized to 64 with zeros, which gives the same result as the loop. If a head ever exceeded 64 bytes, resize would truncate it where the old loop would write out of bounds. None of the heads here come close.

The loop body keeps the `<< int(command)` message so a failing row is still identified. The header comment and the comment on the test get shorter. The frame layout still says id 4, little-endian checksum (none for the reset), command, length, little-endian address, then the payload. The 0xFF checksum check that follows the table has its own local `payload` vector. Inside the loop, `payload` is a structured binding scoped to the loop, so the later declaration does not clash.

What the test has to pin down does not change. The four request frames match byte for byte, including the reset frame with its zero checksum. The long-payload checksum arithmetic stays as it is. The test passing unchanged after the rewrite is the proof that the rewrite is faithful.